Walking the chaos game four points at a time in vector lanes only covers the variations that have a separate lane formula written for them. Every other flame falls back to the one-point walk, and pre_, post_ and z parts lose the lanes too. The goal is that every variation, in every form, can be walked in lanes and plots exactly what it plots alone, bit for bit. Each formula should be written once, so the lane version and the single-point version cannot drift apart.

Today the dispatch takes a plain SVariationCall and looks up each row's formula as an FFormula function pointer. It calls rowOf(iVariation).pfFormula, and where the points carry z it then calls space.pfZ if that is non-null. The expansion over std::integer_sequence compares iVariation against each row's compile-time index, so that each formula is inlined into the one-point walk. This path only knows double, so a lane walk cannot reuse it. That is why only some variations take the lanes, and why the test skips any flame where game.lanes() is false.

The formulas are becoming generic over a number type T, either double or maths::lanes::V, and the call and input are becoming templates on T. So I make callRow and callFormulaOf templates on T too. Each row's formula and z part become a holder that hands out the pointer for a given T through `of<T>()`. The reference tests use that holder's pfOne.

I considered instantiating the lane dispatch inline in this header like the double one. I am not doing that, because the lane code needs AVX2 and FMA. Compiling it into every includer would require those flags everywhere. Instead, the double overload stays inline here, and the lane overload is only declared, with `[[gnu::target("avx2,fma")]]`. It is defined once in variations/lane_formulas.cpp, with every formula inlined into it. The null check on pfZ stays a plain `if`, because the sanitizer builds cannot compare function addresses in a constant expression.

The tests should assert that every variation walks in lanes and plots identically to one point at a time, with and without z, including pre_ and post_ forms and a final xform. For pre_ rows I skip the bad-value expectation, because pre_blur moves the point off the origin. Each formula's lanes should also be checked to the bit at points that reach each of its branches.